Flying a single flight from Python through `fly` is slower than it should be for what it returns. Every second is first collected into a scratch list, then copied column by column into new arrays, and the summary is worked out from that list afterwards. For a whole flight, touching all that fresh memory costs more than the flight itself. I want `fly` to return the same dictionary as today: the same column names, values and summary, with arrays exactly as long as the seconds flown when a limit ends the flight early. It should just do this faster.

Today `Fly` reserves a `std::vector<korvella::FlightSample>` of `request.steps`, pushes one sample per step under the released GIL, and records the launch sample separately. After the flight it allocates one array per column with `Column<T>(n)` and copies each field out of the vector. Finally it calls `korvella::Summarize(launch, samples)`. So a whole flight touches its memory twice: once as the scratch vector, and once as the output arrays. The page faults on all that fresh memory are the main cost, more than the physics.

My plan is to write each second straight into the arrays that get returned. I will allocate one block holding the time column and every quantity column back to back. The arrays are views into that block, and a shared `py::capsule` frees the block when the last array goes away. A block of at least half a 2 MB huge page gets `aligned_alloc` rounded up to whole huge pages, plus `madvise(MADV_HUGEPAGE)`, so it faults in a few large pages rather than many small ones. Smaller blocks use plain `malloc`. `aligned_alloc` requires the length to be a multiple of the alignment, which is why I round up. Both the time column (`int64_t`) and the quantities (`double`) are 8 bytes wide, so the offset arithmetic can assume that, and I will check it with a `static_assert`.

The obvious alternative is to keep calling `Column<T>(n)` once per column and write into those arrays directly. I am not doing that because separate large buffers tend to start at the same offset within their pages. Writing one second at a time then makes ten aligned streams that compete for the same cache sets. Instead I will gather 256 samples in a small stack array and flush them one column at a time. Without the vector, the summary also has to be built as the flight goes. A `korvella::SummaryBuilder` is created from the launch sample in the launch callback, and each step sample is added to it. I need to confirm that `FlyFlight` always calls the launch callback before any step, and also for a zero-step request, because the builder is dereferenced in the step callback and afterwards.

Early endings are the awkward case. The block is sized for `request.steps`, but a domain limit can stop the flight sooner. If I returned slices, the arrays would be views into longer buffers, which would be a visible difference from today. So when `n` differs from `steps`, each array is sliced to `n` and copied, and the copies own their memory. Zero steps gives a zero-byte request, which I round up to 1 byte so the allocation is still valid. The final partial block must be flushed after `FlyFlight` returns.

The rest of the file only needs line wrapping to a narrower width. That covers `Field`, the loop in `NumbersOf`, the checks in `Batch`, the `Solve` messages, `SampleRequestOf`, and the module definitions, and none of it changes behaviour. A benchmark elsewhere gets the same rewrapping. I also need the extra headers for `madvise`, `aligned_alloc`, `std::byte` and `std::bad_alloc`.

Tests should check that `fly` returns identical columns and summary numbers to the old path for a full default flight, for a flight a limit ends early, and for zero seconds. They should check that an early-ended flight's arrays have length `n` and do not share memory with a longer buffer. They should check that the summary matches `Summarize` over the same samples. And they should check that an array kept after the others are dropped still reads correctly.